When a batch only needs the J2000 offset of a point fixed in ITRF93, it still builds and writes out the full 36-element inertial-to-body transform for every epoch. We want that offset computed from just the rotation blocks that matter, with exactly the same bits as the full transform gives.

Today pck_inertial_to_body_sxform computes R and dR with pck_euler_rotation_and_derivative, checks all eighteen elements with std::isfinite, and falls back to the full product if any of them is not finite. Otherwise it fills all six rows. A site offset needs only R^T r and dR^T r, so the upper-left block R M and the lower-left block dR M carry everything it uses. Writing 36 doubles per epoch and reading most of them back is wasted work. I am splitting out a blocks entry point that writes R M and dR M and returns false when R or dR is not finite, leaving the full product to decide in that case. It reuses the same sums and the same zero-skipping for an identity M or a rotation about x, so the bits come out identical. The finiteness check can become one accumulated sum of x - x terms in place of eighteen separate tests.

The declaration goes in the header, and the sxform path and the batch runner's site_offset will both build on it. The test has to pin down that rm and dm match the full transform bit for bit whenever the call returns true, and that it refuses exactly when some element of R or dR is not finite. It should also cover an M with no zeros and one whose zeros sit off the identity-or-about-x pattern, so the general loop gets exercised.